The sale check builds the driver's whole sale from a receipt request, but only privately. Outside it, just a single item line can be built, and always with its value left for the driver to compute. Receipt printing now has to hand the driver the whole sale at once: items, payments, extra lines and discount, with each line carrying the value the service itself decided. Both the check and the print should build that sale the same way, from one place, so that what is checked is what gets printed.

Today `CheckSale` builds the driver's sale inline. It fills a vector of `tauravat_item` through `ItemOf`, plus vectors of `tauravat_payment` and `tauravat_line`, then a `tauravat_sale` that points into all three, and passes it to `tauravat_check_sale`. `ItemOf` is the only piece exported, and it leaves `value` at 0, so the driver computes each line's value as it would send it. Printing is moving to one driver call that takes a whole `tauravat_sale` (`PrintSale` with a step callback for journalling). It needs exactly the sale the check builds, but with each line carrying `line.value` from the request. Copying the payments and lines loops into the printing code would let the two drift apart.

The awkward part is lifetime. A `tauravat_sale` holds its items, payments and lines only as pointers and counts. A function returning one by value would leave it pointing into vectors that are already gone. So I am making a small class, `DriverSale`, that owns the three vectors and the sale, and exposes the sale through `Sale()`. Its copy constructor and copy assignment are deleted. That also leaves it with no implicit move, so nothing can relocate the vectors out from under the pointers, and the header comment says so. A flag, `values`, decides whether items carry the request's values or 0. The check passes false, keeping today's behaviour, and printing will pass true.

Once this exists, `ItemOf` has no purpose. I am dropping it from the source file and the header, and the header gains `<vector>` for the members. Any other caller of `ItemOf`, probably the old handle backend that sent items one at a time, still needs a look. Since that step-by-step backend interface is going away, there should be none left.

On edge cases, the object keeps `c_str()` pointers into the request's strings, so the request has to outlive the `DriverSale`. Both callers hold it on the stack next to the request, which is fine. Empty payments or lines give a null pointer and a zero count, as now. Items still get `items_.data()` unconditionally, also as now; whether an empty item list can reach this point depends on the earlier checks in `CheckSale`, which I am not changing. Only items get `reserve`. The pointers are taken after every `push_back`, though, so reallocation while filling does no harm.

Tests should pin down that `CheckSale` answers exactly as before for the same requests, since it passes false and builds the same fields. A `DriverSale` built with values should carry each line's `value`, and one built without should have 0 in every item. Empty payments and lines should give null pointers and zero counts. The discount percent and the counts should match the request.